Many test files each make their own throw-away folder by calling mkdtemp on a temp-directory pattern and removing the folder again by hand. The copies differ. Some never check whether mkdtemp failed, and one test never cleans up if it stops early. Every test should get one shared, dependable scratch folder that is always removed afterwards.

In the DataFolder test, the Tree struct builds a "tess-data-XXXXXX" pattern under fs::temp_directory_path(). It assigns mkdtemp's result straight into a std::string, so a null return is never checked. Its destructor then calls fs::remove_all. The scan, zoom, program-files, gallery, CLI and Qt thumbnail tests repeat the same code, and TempHome and ScratchFolder are near-identical classes. I am putting this in one shared TTempFolder helper in support/TempFolder.h. It takes a name prefix, exposes Path(), and removes the folder when destroyed. The old class names become aliases of it, so tests that use them keep compiling.

In Tree, the temp member has to be declared before root, because root is initialised from temp.Path() and members are initialised in declaration order. The constructor still creates the src/data, build/bin, usr/bin, usr/share/tessarion and bare/bin subfolders inside root. The destructor goes away, since destroying temp now removes the whole tree. The existing DataFolder tests should pass unchanged, and the folder should be gone after each test.